The fatigue check for reinforced concrete sections covers only bending and axial force: the steel stress ranges of the longitudinal bars and the concrete under compression. Shear is ignored entirely, so under the new standards (EN 1992-1-1 6.8.2 and 6.8.7) nobody checks the links, the strut or members without links under cyclic load. The check should also cover shear. It should report the link stress range against its permitted range, raising the links if the mode allows it. It should report the strut criterion, or for members without links the simplified criterion. Results should be collected per half of the section.

Today `Calc_Schwingnachweis_Gruppe` takes the N and M of each load state in a group. It iterates the longitudinal steel and evaluates the concrete, then returns false at the end. The driver `Calc_Schwingnachweis` gathers only N and M per group and never looks at V. A group whose load states differ only in shear counts as "all equal" and is skipped. So shear fatigue is absent, not wrong, and I have to add it without disturbing the bending path.

I need the lever arm, the strut angle, VRd,c and VRd,max for each load state. Computing them again here would duplicate the shear design and drift from it. I'd rather fill a `Schubbemessung` record from the group's section data and call `Calc_Schubbemessung` once per load state. Asl and d follow the sign of M: As1 for positive, As2 for negative, both for pure tension, none otherwise. Kinds 5 and 7 are forced to member type 2. If the design reports `SCHUB_NICHT_BEMESSEN`, I set asw to −1.0, clear the link stresses and stop. The group's return value then becomes `s->asw < -0.1`. That means the driver can no longer treat a true return as a longitudinal failure, so its break has to test `s.As1 < -0.1` as well.

With links, the fatigue strut angle follows 6.8.2 (3). I take the square root of tan θ below 1, keep it otherwise, and treat a vanishing tangent as zero. A zero α falls back to 90°. The link stress is V over (cot θfat + cos α)·z·asw. If the range times γF exceeds the permitted range and the mode is 1 or 2, asw grows by the ratio and the stresses shrink by it. The strut stress is scaled from VRd,max with fcd and ν′. ν′ comes from the national annex: ν1 for the German annex, ν otherwise, with the (1 − fck/250)-style reduction unless the form is fixed. Without the annex or under DIN it is 0.75, times η1. The strut ratio is E/S. It becomes −1 when S exceeds 0.901, or 0.801 from fck 54.9 on.

Without links, only the simplified rule gives a criterion. If `Vereinfacht` is off, all three results become −1. Otherwise I take the extreme V values and apply (6.80) when the signs differ and (6.79) when they don't. Nearly equal ranges produce zeros, and a VRd,c of zero at one end borrows the other's. Ratios just above 1 within 0.001 snap to 1. Shear must also break the "all equal" shortcut, so differing V now counts when shear is on.

In the driver, shear runs only under the new standards, with shear switched on and a link value above −0.001. V is collected alongside N and M. Kind 6 skips the shear part inside the group, and the driver gives it asw 0.01. Kinds 5 and 7 with links get the same value. Member types above 0 become 2. Across groups, a failure always wins. Otherwise the larger links win, and on a tie the larger stress range. The concrete shear ratio is kept by the same failure-first, larger-wins rule. The results go into new per-half arrays, and `Init_Schwingnachweis` must default α to 90° and link steel to 2.

The tests should pin down a 100 × 30 slab with d 25 and 10 cm²/m. Its VRd,c should come out at 130.11 kN, with the (6.80) ratio for V 50/−10 and the (6.79) ratio 0.67518 for 50/20. Turning off the simplified rule should give −1. A 30 × 60 beam with 10 cm²/m links at 90° and a 45° strut should see its links raised by 2.8594, with the final range equal to the permitted 162.5/1.15. In stress-only mode 0 the links stay at 10 and σsw,max is 606.06.